Several switch statements in the header tool's generator pack a case label, its statement and its break onto one line. Other switch statements in the project already put each case body on its own lines. The code should follow one consistent layout, matching the project's formatter output, so that diffs stay small, reviews read cleanly, and an automated format check does not flag these files. Behaviour must stay exactly the same.

The header tool has two switches written with the body on the same line as the case label. One is the string-escaping switch, which maps '"', '\\', '\n', '\r' and '\t' to their escaped forms and falls through to a default branch for control characters. The other is the dispatch over TypeRef::Kind that calls writeEnum, writeStruct, writeClass or writeDelegate for each header entry. Both behave correctly. The problem is only layout: the formatter, probably configured to disallow short case labels on a single line, splits these cases, so leaving them as they are means every format run produces churn. Related files, such as the property-to-JSON reader, need the same treatment, and there the case labels also have to be dedented to the switch's indentation.

I am making this a pure reformat by expanding each case into its label, its statement and its break, with nothing reordered. The default branch and its control-character check stay as they are. I am not adding a test, because nothing semantic changes. The existing generator output should stay byte-identical, and a clean formatter check afterwards is the practical confirmation.